The filter compiler sources do not follow the project's house formatting. One-line function bodies, `case` labels with the statement on the same line, and expressions longer than the column limit are scattered through the parser, scanner, type checker and encoder. Running the formatter over these files produces a large diff, which gets in the way of review: every real change to the filter code picks up unrelated reflow noise. I want these files brought into line with the formatter's output. Behaviour, error messages and the public interface must stay exactly as they are.

The parser file has several places the formatter would rewrite. `Fail` and `IncorrectlyFormed` are one-line function bodies. The `upper` lambda inside `SameName` is written on one line and runs past the limit. `ComparisonCode` puts each `return` on the same line as its `case` label. The `Make(... Pair(std::move(left), Operand()))` call in the comparison branch wraps its arguments differently from how the formatter breaks it. `Primary` puts `e = SymbolPrimary(); break;` and the other statements on the same line as their labels. None of this is wrong, but the formatter would change all of it, so I normalise these spots to its output.

The cause is that the formatter's configuration probably disallows short functions and short case labels on a single line. The wrapped assignment suggests a column limit of around 100. I could add a rule to the configuration that permits the compact forms and so leave the code untouched. That would clash with the rest of the project, and it would mean the configuration follows the code rather than the other way round. Running the formatter once over the filter sources and accepting what it produces is the cleaner choice.

Every edit has to be whitespace and line breaks only. Reformatting the `switch` in `Primary` needs care. The `OpenParen` case still returns `Parenthesised()` directly, and the `default` still ends in `Fail` with no `break`. It relies on `Fail` being `[[noreturn]]` so that `e` is never used uninitialised, and that must stay exactly as it is. In `ComparisonCode` each case still returns its own `kOp*` code, and the default still returns 0, which the caller uses to tell comparisons apart from `Like`. The comparison branch still picks `ExprKind::Comparison` or `ExprKind::Like` and sets `op` in the same way. The error texts stay byte for byte the same, including "Incorrectly formed filter expression" and "Expression expected but ... found".

The same pass covers the sibling files: the encoder's `Mirrored` and `Condition` switches, the scanner's `Operator` switch and the `IsLetter`/`IsDigit` helpers, and the type checker's `Family` enum, `FamilyOf`, `GiveOwnType` and long conditions. They all get the same treatment, so the whole filter directory is formatter-clean at once.

No new test is needed, because no behaviour changes. The existing filter compile tests should pass unchanged. Those cover scanning operators, parsing comparisons, LIKE and IS NULL, error messages on malformed input, and the encoded byte output. A useful extra guard would be a check that the formatter leaves these files untouched, so the drift does not come back.